Several tactical source files each define their own private copies of the same map and unit constants, such as units per cell and the division kind. Module globals also survive from one game or battle into the next. These copies should come from one shared place, and the range-circle state should be cleared whenever game state is reset.

This file keeps three globals, gRangeSurface, gRangeGround and gRangeAir. It also defines its own kUnitsPerCell = 8 and kDivisionKind = 1 in an anonymous namespace. The neighbouring tactical files have the same problem. They repeat kUnitsPerCell, kDivisionKind, map-edge values and the building country, and they sometimes disagree on type: one uses WORD, another int, another BYTE. They also keep globals that nothing resets between sessions. I am moving these constants into a shared tactical-map header that every file includes. I'm not keeping a local alias, because then the drift would just come back.

For the reset, I register a StateReset at the ResetStage::Values stage that calls resetRangeCircles(), rather than zeroing the three globals by hand. That keeps the rule for what counts as cleared in one function. I still need to check that resetRangeCircles() is declared before this point and that its cleanup is safe before any drawing has happened. A test should run a reset and confirm that the range values return to 0. It should also confirm that cell conversions still use 8 units per cell.